In the frequency-response window the two op-amp curves are hard to tell apart. Switching between a light and a dark desktop swaps their colours, so "ideal" and "GBW-limited" never keep a stable look. Where the op-amp is fast enough the two curves coincide and one hides the other entirely. The legend shows plain coloured boxes that do not look like the ring marks, the dot marks or the lines they stand for. Each op-amp should keep one readable colour on both backgrounds, both curves should stay visible where they overlap, and the legend should match what is drawn.

Today `follow_palette` picks the dark or light chart theme from the window's lightness and then styles only the f0 and −3 dB marks. The line series are left to the theme, which hands out colours by the order in which series were added to each chart. The ideal curve is added first and the GBW-limited one second. The mark colours are read back from `m_gain_ideal->color()` and `m_gain_limited->color()`, so they follow whatever the theme chose.

That order-based assignment causes the first complaint. The light and dark themes do not use the same palette sequence, so the first and second series come out in different colours after a switch, and the op-amps appear to trade places. Draw order causes the second. The limited curve is added after the ideal one, so it is painted on top, and where the two responses agree it covers the ideal line completely. The legend gets its swatches from the theme's default rectangular markers and colours, so it cannot show the difference between a hollow ring and a filled dot.

I could keep reading colours from the theme and just swap the add order, but the colours would still change between themes. So I am fixing one mid-tone for each op-amp: a blue for ideal and an orange-red for limited, each with a contrast of at least 3 against both the light and the dark background. Since `setTheme` resets the series pens, these pens have to be set again inside `follow_palette` after every theme change, not once in the constructor. The limited curves get a solid 2-pixel pen. I am also adding the limited series before the ideal ones on both charts so the ideal curve is drawn on top, and giving it a dashed pen so the limited line shows through the gaps where they coincide. Swapping the order alone would just hide the other curve instead, so the dash matters as much as the order. The marks then take the fixed colours directly, and the limited dot also gets a matching border colour so its outline does not keep a theme colour.

For the legend I am setting `QLegend::MarkerShapeFromSeries` on both charts, so each swatch is drawn in the shape of its series. The theme also colours the legend markers, so I am walking `legend()->markers()` after the pens are set and copying each series' pen and brush onto its marker. Only the XY series' pens and brushes are copied here, so I am using `qobject_cast<QXYSeries*>`. The tolerance spread is a `QAreaSeries` and is skipped. Its brush is set just below as the orange wash, and its swatch stays as the theme draws it. That is probably acceptable, but it still needs a look.

The reordering changes which series comes first in each chart's series list and in the legend. Anything that looks series up by index, including tests, probably needs checking. The source file needs `QLegend` and `QLegendMarker`.

A test should apply first a light and then a dark palette and check that the ideal and limited series keep the same pen colours under both, with the ideal pen dashed. It should check that the ideal curve comes after the limited one in each chart's series list. It should also check that every XY legend marker's pen matches its series' pen and that the legend uses series-shaped markers.